Every control constructor sets its default size through the full bounds-change path, even though a control under construction has no parent, window or children to notify. With many controls made at start-up, this adds needless work. Constructors should just set the default width and height, keeping the same default sizes.

Right now the TButton and TCheckBox constructors call SetBounds(0, 0, 75, 25) and SetBounds(0, 0, 97, 17). The same pattern appears in TEdit, TComboBox, TLabel, TShape, TPanel, TGroupBox and TDateTimePicker. SetBounds runs its full round of notifications and bookkeeping. Inside a constructor none of that has anything to act on, because the control has no parent, window or children yet. I'll add a small protected helper on TControl, SetInitialSize, that writes width_ and height_ directly, and call it from each constructor.

I won't add an early-out inside SetBounds, because that would put a check on every later resize as well. Left and top are already zero by default, I assume, so I only set the size. I still need to confirm that no subclass relies on SetBounds side effects during construction, such as AdjustSize or alignment. A test should check that each control's default Width and Height are unchanged and that setting the parent afterward still lays out correctly.